The command line works out a file's kind on its own: it has a hand-written extension check (.mes, .rsz, .att) and its own messages about which names it accepts. The window judges files differently. Every command should judge names and formats the way the window does, with the same rules and the same messages, so the two cannot drift apart.

Today LeggiTipoDalNome takes the first positional argument and calls TipoDalNome on its local path. If the name is neither .mes, .rsz nor a list (ELista), it returns ErroreUso with a fixed text about the three extensions. Otherwise it sets a TipoFile, and a list falls back to Velocita. TipoDaImportare then swaps in TipoDellaLista for a list. The runs command carries its own LeggiFile and ImportaTutti with more extension rules. So the set of formats is written down twice, and the CLI's messages can differ from the window's. The importing side now keeps a table of formats (Formati, FormatoDellaLista), so I'd rather ask it than keep a parallel list here.

I'll replace both helpers with ControllaNomeLetto. It only asks NomeLetto whether the first name is of a known format, and on failure it passes on MessaggioFileNonLetto with a full stop added, still as a usage error. The kind is no longer an out parameter, so every caller that read `tipo`, and the ImportaLista include, must change. This probably means moving the import itself to the shared code. A test should pin that a name of unknown extension gives kUscitaUso with the shared message, and that .att, .mes and .rsz pass.